Two desks saving at the same moment can both pass a duplicate check. One can save a member with a card number that another desk is saving at that moment, or a member type whose name another desk is saving too. Both saves go through, and the register ends up holding the duplicate. On a server this happens because one desk's check does not see the other desk's write while that write is in flight. The check and the write it allows need to act as one step, so that the second save sees the first and is refused with a clear message. A register that already holds an old duplicate must still open and save its other records.

Today saveChecked runs one transaction through inTransaction. Inside it checks the referred rows and compares the record's own row with how it was loaded. Then it calls executeSave and treats zero matched rows on a change as a deletion. Any refusal text is held in a local variable and shown only after the transaction ends, so no other desk waits while the message is open. The duplicate checks are not part of that sequence. They probably run before the save, outside the transaction, so a check and the write it permits are separate steps.

On SQLite this is easy to fix. The save's transaction holds the write lock, so if the duplicate check runs inside it, another desk cannot insert between the check and the write. On MySQL/MariaDB another transaction can read and insert in the meantime. Two desks can both see "no T-7" and both insert it. Moving the check inside the transaction is needed, but on a server it is not enough. I also want the desks to take turns around the whole check-and-write. GET_LOCK on a named lock does that without touching table locking or isolation levels. The lock name is prefixed with LEFT(DATABASE(), 40), because one server can hold the registers of several associations and they must not block each other. The wait is bounded by kGuardWaitSeconds. If the turn does not come, the save stops with a "busy, try again shortly" message and writes nothing. RELEASE_LOCK runs from a qScopeGuard once inTransaction has returned, however it ended, so the next desk's check sees what this one committed. The alternatives fall short. A unique index would reject old duplicates that are already in the register. SELECT … FOR UPDATE cannot lock a row that does not exist yet.

Structurally I split the body into checkAndWrite, which runs inside the transaction: referred rows, then the own row, then a new virtual checkDuplicates, then executeSave. saveChecked then only chooses the guard, takes the turn and runs the transaction. The refusal text becomes the member m_refusal. That way subclasses can set it through refuse() from checkDuplicates, or from their own executeSave. It is taken with std::exchange when shown, so it never carries over to the next save. A window that guards nothing returns an empty duplicateGuard and skips the lock entirely, as does anything that is not MySQL.

There are a few edge cases. If checkDuplicates gives CouldNotTell, its failure has already been shown, so the save returns false with no second message. takeGuardTurn returns false without setting m_refusal when the query itself fails, because gRsOpen reports that. The lock query result must be exactly "1". A 0 (timeout) or a NULL both mean busy.

Other pieces follow from this. The header declares the virtuals, refuse(), the private helpers and m_refusal. guardTurnQuery and guardEndStatement are public statics so a test can play the other desk with the same texts. The card-number window and the member-type window need to override checkDuplicates and duplicateGuard. The payments window can use refuse() to report an expiry date that another desk moved; its check reads the member's row inside the same transaction.

The test should have desk A begin a save with the same card: BEGIN IMMEDIATE on SQLite, or the guard turn plus BEGIN on a server. A thread commits it after a short delay and then ends the turn. This desk then saves another member with that card. The save must be refused, and the register must hold exactly one "T-7". The same should hold for a member type's name. A register seeded with two members sharing "D-1" must still open and save other members.